Some model pages lay out differently in their Chinese and English templates. A group or control that one layout has and the other lacks still gets built under both languages today. The generated pages cannot show the up/down pair beside the cut-offset edit, so that edit has no way to step its value. The "Random MAC" button and the customer label test button reach only the generic page command, not their own handlers. The page builder should follow the active UI language's layout, offer the offset spin with its step, and route these buttons to their real handlers.

Right now CModelPage::BuildControls builds a widget for every group in m_table.groups. BuildGroup does the same for every inner group and for every control in every row. Nothing in the table says that a group or control belongs to only one of the two templates. When an English-template page differs from the Chinese one, we end up with extra widgets. Two rows also cannot share an id, one for each layout, because both would get built and both would land in m_controls under the same id. The table header is gaining ChineseOnly and EnglishOnly flags on ControlRow and on GroupRow, plus an InLayout(flags, english) helper. The builder has to respect them at all three levels.

For groups, I skip the group in BuildControls when InLayout fails, and skip inner groups the same way in BuildGroup. Rows are harder. The body of the row loop already reads `controls` to decide things: whether the row is empty, which label names an unlabeled control, how many controls share the line, and whether the lone control is a Button. All of that should be judged on the filtered row, not the table row. So I build a vector of std::reference_wrapper<const ControlRow> from the table row, keeping only controls that pass InLayout. Taking references rather than copies matters. m_controls stores &c in Entry, and ConnectControl captures &c in lambdas, so those must keep pointing into the long-lived table. The one place that reads a member straight off front() needs .get(). Range-for over the wrappers should still bind `const ControlRow&` through the implicit conversion, which I'll confirm compiles. If a row filters down to nothing, the existing empty check skips it, so no empty grid line appears.

For the spin, CreateControl gets a Kind::Spin case that makes a CSpinButton. Unlike other controls, its notification carries a step of -1 or +1. Routing it through Dispatch(c), which takes only the row, would lose that step. So ConnectControl connects CSpinButton::deltaPos directly to OnDeltaposOffsetSpin when c.on is On::OffsetSpin. The qobject_cast chain tests QAbstractButton before it. That is fine only if CSpinButton is not a QAbstractButton. I need to check its base class, otherwise the spin branch is never reached. Dispatch still needs an On::OffsetSpin case. It does nothing, but keeps the switch exhaustive, and a comment notes where the real connection lives.

The new On::RandomMac and On::CustomerLabelTest values go into Dispatch, calling OnRandomMac and OnCustomerLabelTest. The network-params group now marks button 1231 with On::RandomMac instead of On::Page, so it no longer falls into OnPageCommand and MarkSetting. That is intended, since generating a MAC is an action, not a setting. OnRandomMac, OnCustomerLabelTest and OnDeltaposOffsetSpin must exist as CModelPage members, or virtuals pages override, with a signature matching deltaPos. That still needs a look in the header.

Edge cases to watch: a group flagged for one language whose inner groups have no flags (the outer skip covers them), and a row whose first control is filtered out, so the naming fallback uses the next label. Duplicated ids across the two layouts are fine because only one survives the filter.

Tests should build a page table with ChineseOnly and EnglishOnly controls and groups under both languages. They should check that only the matching widgets exist and that m_controls holds one entry per shared id. A Spin row should produce a CSpinButton, and its deltaPos should reach the offset handler with the step intact. The Random MAC button should call its handler without marking a setting change.